The pdfbench helper used by bench/pdf_vs_imagemagick.sh exists to time PDF writing through the glue, but it also has a `-deskew` mode. That mode runs skew detection and correction through the Paginor entry points and prints the angle. Deskew correction is being reworked so that bilevel pages keep crisp edges, which makes this side path an awkward thing to keep inside a PDF benchmark. The tool should only write PDFs: `[-high] input output.pdf`. Its header comment and usage message should describe just that, so the tool has one clear purpose.

Today `main` sends `-deskew input` to `Deskew`. That function reads the PNM and builds a `PATIMG` at 300 dpi, choosing bilevel, grey or colour from `page.kind`. It sets the mode with `QSRC_exmodeset(kPaginorModeNormal, 3, 0)`, opens with `kPaginorFlagSkew`, runs `QSRD_spdetect` and then `QSRF_spcorrect`, frees the corrected image, closes, and prints the skew with two decimals. This is the only reason the file includes `paginor/Paginor.h`. Everything else in the file serves `WritePDF`. Meanwhile `CorrectPix` in the Leptonica glue is changing. It will shear bilevel pages below `kMaxShear` (3.4 degrees), sample beyond that, and keep area mapping for deeper images. A benchmark that only prints an angle and reports success tells us nothing about that output. It also keeps a PDF tool tied to the Paginor interface.

I could update `Deskew` to follow the new correction, but the tool's name, header and script are all about PDF writing. Dropping the mode is the smaller and clearer choice. I'm removing the function, the Paginor include, the dispatch line in `main`, the second usage line and the header comment line. `WritePDF` and the `-high` path stay as they are.

There is one edge case. `pdfbench -deskew file` has three arguments, so it now falls through to `WritePDF("-deskew", file, false)`. That probably fails when reading a file named `-deskew`; I need to check what `WritePDF` returns in that case. bench/pdf_vs_imagemagick.sh needs a look to make sure it never calls `-deskew`. The build rules for pdfbench may also still link Paginor and could be trimmed. A check should confirm that the usage text is now a single line, that both the plain and `-high` forms still produce a PDF, and that the bench script runs end to end.